When a window is closed while maximised, it reopens as a normal window at its old size rather than maximised. Users who keep the main window maximised have to maximise it again on every start. The maximised state should be remembered and restored, on top of the normal bounds.

SaveFormPositions already writes the normal bounds when the window is maximised or full screen, using normalGeometry(), but by design it drops the state itself. A comment says so. RestoreFormPositions sets the geometry through PlaceWindow and stops there. I'll store a boolean "_Max" entry next to the bounds in the same section. On restore, once setGeometry has placed the window, I OR Qt::WindowMaximized into its window state. Setting the geometry first keeps the normal bounds in place, so un-maximising goes back to them. Full screen still reverts to normal, because only isMaximized() is written. Restore defaults to false when the key is missing, so older settings files behave as before.

The test sizes a window to 500×400, shows it maximised, waits until it is exposed, and saves. It then checks that "_Max" is true and the stored width is still 500, not the maximised width. Finally it restores into a new widget and checks the maximised flag is set.